Callers of the journal syncer can only poll SyncCount to find out whether background syncs have happened. Tests and other code end up spinning or sleeping for arbitrary lengths. They need a way to block until a given number of syncs has completed, with a timeout, so waits stay deterministic and bounded.

Today CJournalSyncer bumps m_syncCount under m_mutex at the end of SyncFiles, and SyncCount just reads it. Nothing signals anyone when the count moves, so a caller that wants to know a sync finished has to poll. I'll add a second condition variable, m_synced, next to m_wake. m_wake is what Run waits on for Notify or stop, and I don't want waiters on it to confuse that loop. The new wait method is const, like SyncCount, so m_synced has to be mutable, just as m_mutex already is.

The wait uses wait_for with a predicate of m_syncCount >= count. That handles spurious wakeups, and it returns true at once if the count is already reached. In SyncFiles I'll scope the lock_guard so it covers only the increment, then call notify_all after the lock is released, which saves woken waiters from blocking on the mutex again. The count goes up even when the sync fails, so the wait means "a sync ran", not "a sync succeeded". Tests should check three cases: the wait returns true after Notify triggers a background sync, it returns false after the timeout when no sync runs, and it returns immediately for a count already reached.